The request-body record that the debug log works from keeps a body size and a "no secret word" verdict beside the kept bytes. Both duplicate the bytes and are worked out far from where the show-or-hide choice is made. I want that choice made in one place, from the bytes themselves, so the pieces cannot drift apart.

Today `processPost` reads the body and sets `dump->size` from `requestContent.size()`. With debug lines on, it copies the bytes and sets `dump->clean` by running `LogMask::mayHoldSecret` over the first `BodyDumpLimit` bytes. `dumpBody` then trusts `clean` and `size`, and `dumpUnread` also prints `size`. The secret-word rule thus lives in the reader, not in the code that decides what to print. The stored length also only matches `bytes` when debug lines are on. I will drop `size` and `clean` from `BodyDump`. `dumpBody` will look at a raw view of at most `BodyDumpLimit` bytes of `body.bytes`, and every length message in `dumpBody` and `dumpUnread` will use `body.bytes.size()`. The view still has to be taken from the copy made before parsing, because parsing may drop `requestContent`. I keep that copy and note why.

One edge case needs a look. With debug lines off, `bytes` stays empty, so the length would read zero and an empty view would count as clean. I believe these dump paths only run with debug lines on, but I still need to check that. Tests should pin down four things. A secret word inside the first `BodyDumpLimit` bytes hides the body. A word only past the limit does not hide it. The hidden message gives the full length. A body over the limit still gets the extra-blocks line.